kordiva-bench only builds on POSIX systems today. It relies on getrusage, on sysexits.h and on a narrow-char main(), so it does not compile on Windows. Even with workarounds it could not take a FILE or TITLES path with Cyrillic letters or longer than the old 260-character limit. We want the bench to run on Windows as it does elsewhere, with FILE and TITLES given as UTF-8 paths. It should keep the same usage message, printed lines, fault text on stderr and exit statuses (64 for bad usage, 73 when TITLES cannot be written), so timings can be compared across systems.

Right now the bench's main() does everything. It checks argc for 2 or 3 and returns EX_USAGE otherwise. It sets up a MemoryReserve and catches std::bad_alloc around Run(argc, argv). Inside Run it reads peak memory from getrusage's ru_maxrss and prints it with %ld. It writes the titles through an std::ofstream opened on argv[2]. On Windows each of these is a problem: sys/resource.h and sysexits.h are missing, argv comes in the ANSI code page rather than UTF-8, and an ofstream opened with a narrow name reads the name in that code page too, so Cyrillic or very long paths fail.

I plan to make the shared part of the bench independent of the system. It becomes a function that takes the arguments as a vector of UTF-8 strings, with FILE first and TITLES second if given. Each system's own entry point turns its command line into those strings. The two system calls the bench actually needs move behind a small per-system header: one reports peak resident memory in KiB as a long long, and one writes a whole byte string to a UTF-8 path, creating or emptying the file. I could instead scatter #ifdefs through this file. But the input channel code is already moving its system details behind its own types, and a separate seam keeps this file readable.

The sysexits values become local constants, 64 and 73, the same numbers BSD uses, so the exit statuses scripts see do not change. The peak-memory printf switches to %lld to match the new return type. Whether to report titles is decided once, from the argument count, and drives both recordTitles and the final write. The titles are joined into one string, each followed by '\n', and handed over in a single write. A failure to open and a failure to write both have to end in "cannot write PATH" and status 73, as the old flush check caught both.

The memory reserve and the bad_alloc catch leave this function. The Qt main now goes through a shared RunWithMemoryReserve helper, and the bench's per-system entry points have to do the same, or the bench loses its out-of-memory handling. I need to be careful about what path they pass. The usage check now runs inside the shared function, so an entry point that passes the first argument as the path must not index it when no arguments were given. Passing nullptr in that case, or checking the count first, avoids reading past the end.

The out-of-memory text inside Run still names FILE, now through arguments[0].c_str(). The shared function no longer touches argv at all, so a converted Windows command line reaches it unchanged. The PeakResidentKiB implementations also need a look: ru_maxrss is not in KiB on every POSIX system, and the printed line promises KiB.

Tests should cover a few things. Zero or three arguments must give status 64 and the usage line. The titles file must be byte-exact, with '\n' only and no CRLF on Windows, since WriteWholeFile writes bytes as they are. An unwritable TITLES path must give status 73 with the message. On Windows, a FILE and a TITLES path that have Cyrillic names, use forward slashes and run past 260 characters must both work, in the same spirit as the new input-channel test.